When the playback window opens, today's default time map is requested only after the DVR's disk information arrives. If the operator picks a channel while that information is still on its way, the late default request replaces their choice, and the wrong channel gets mapped. A choice the operator makes once the window is open should always win over the default map.

Right now PlaybackSessionUp opens the port, runs ConnectedMacSetInit, and then calls RequestTimeMap. That calls RequestRunner::post unconditionally. post marks the running request of that kind as superseded and overwrites queued_[k]. So a TimeMap the operator posts while the disk information is slow to arrive gets replaced when the default for channel 1 is posted at the end. The comment at that call already claims the operator's choice replaces the default, but the order of posting makes it the other way round.

I want a per-kind counter of posts, postedOf_. I take a mark before the window opens and post the default only if the counter for TimeMap has not moved since. The check and the post have to happen under one hold of lock_, or a post could slip in between them. For that reason I move the body of post into postLocked, and both post and postUnlessPostedSince call it. Checking whether something is queued would not be enough, because the operator's map may already be running or finished by then. A counter covers all of those cases. postLocked still returns early when quit_ is set, and it only bumps postedOf_ when it actually posts. The job lambda moves into TimeMapJob so both paths build the same job.

The test should delay the DVR's reply, request channel 3 once the window is open, and then check that the final selection and label are CAM03 and that only one NET_SEARCH_RECORD was sent.